When the disk under a recording hangs and stops taking writes, closing the recording writer hangs with it. The program holds its signals until the recordings are closed, so a hung file system stops it from ending at all. Close should wait on the disk only for a bounded time, the same way the program's output already waits on its reader. If the disk takes nothing for that long, Close should stop waiting and report which files lost lines. The files should still be closed properly once the disk recovers.

Today Close sets m_closing, wakes the writer thread and then joins it without a time limit. Run drains the queue, and WriteLocked does the actual fwrite and fflush with the lock released. If one of those calls blocks forever on a hung file system, the join never returns. Close then never reaches the loop that fcloses every stream, and a caller that is holding its signals can never finish. The fix is to wait the way the program's output already does. WaitWhileWriting from output_stall.h takes a predicate for "done" and a progress counter. It gives up only when the counter stays still for the stall limit, so a slow but moving disk is never cut off. I make that limit a constructor argument that defaults to kOutputStallMs, so a test can use something short.

For the wait to work, Run has to bump m_linesWritten and notify a new m_moved after every line. It also has to set m_runEnded when it leaves its loop, which means the early return becomes a break. On giving up, the file whose write is in flight has lost lines, and so has every file with lines still queued. To know the first of these I record m_inFlight around the unlocked write. Those files are marked failed, each gets one problem line naming the stall, and the queue is cleared so nothing queued behind the hung write lands later. Files already marked failed keep the problem they already have. Close must not fclose a stream that another thread may still be writing to. So closing moves into CloseFilesLocked, and the destructor always joins and then closes. A second Close after giving up returns at once.

The test should simulate the hang with a full pipe that nobody reads. It should check three things: Close returns in time, each affected file gets exactly one "took nothing" problem, and a file queued behind the hung one is never created. Once a reader drains the pipe, the destructor should finish cleanly.